The NF-e and MDF-e status query services each carry their own copy of the same logic. Both reset the same fields and file-name suffixes, read the situation reply the same way, and build the combined document-plus-events text with the same string scanning. They also format nearly identical log messages. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both services use. Each service's output must stay exactly as it is today: saved file names, the SOAP cUF header, the combined text (the NF-e text keeps its XML declaration, the MDF-e text has none), and the log message.

Today TNFeConsulta derives directly from TNFeWebService and does everything itself. Clear sets SufixoEnvio to "ped-sit" and SufixoResposta to "sit", calls LimparRetorno with the configured environment and UF, clears nProt and dhRecbto, and allocates a fresh TRetConsSitNFe. GerarUFSoap writes a cUF element from the code extracted from m_chNFe, and GerarPrefixoArquivo returns m_chNFe. TratarResposta loads RespostaXml into the reader, calls CopiarRetorno and sets Mensagem from xMotivo. TMDFeConsulta repeats all of this with TRetConsSitMDFe and Chave(). The same duplication exists between the reception and receipt services of both document types, so I am pulling the shared work into common bases in uSituacaoDFe.h.

For the query service I am introducing TConsultaDFe as the base. LimparConsulta takes over the suffixes, the retorno reset, the nProt and dhRecbto reset and the allocation of the reply object. LerSituacao parses RespostaXml, copies the common fields, sets Mensagem and returns the typed reply, so TratarResposta keeps its branching on retCancNFe and the events unchanged. Clear still calls TNFeWebService::Clear first, and GerarMsgLog still reads m_retorno->protNFe.digVal. That means the base probably has to sit on top of the document-specific web service and expose m_retorno typed per document, which suggests a template over the service and reply types. I still need to check how the base finds the access key for GerarUFSoap and GerarPrefixoArquivo, because NF-e keeps it in m_chNFe and MDF-e reads it through Chave().

The combined text is the part most likely to break. The current NF-e code finds the first "<procEventoNFe" in the reply and cuts up to "</retConsSitNFe", or to the end of the text if that tag is missing. It takes the inner content of nfeProc from the stored XML, and it wraps everything in NFeDFe/procNFe/procEventoNFe with an escaped versao attribute. The MDF-e code is identical apart from the names, and it has no XML declaration. MontarTextoComEventosDFe will take the document tag ("NFe" or "MDFe") and produce the declaration-free form. NF-e then prepends the declaration, but only when the result is non-empty. That keeps today's behaviour, where a reply without events leaves TextoNFeDFe empty.

I considered giving the helper a flag for the declaration. Prepending in the one caller that needs it is simpler and keeps the helper free of a parameter only one caller uses. The same goes for the log: MsgLogSituacaoDFe takes versao, the key, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, nProt and the digest value, so each service passes its own digest field. I need to confirm that the MDF-e log format really matched the NF-e one before I share it. If the labels differed, the helper has to keep those differences.

There are a few edge cases. The reply may have no event block at all. The closing retConsSit tag may be missing, in which case everything is taken to the end. The stored XML may lack the proc element or its closing tag, which gives empty inner content but still a wrapper. Both the escaping of versao and the order of the search offsets must carry over exactly. The includes the NF-e file no longer needs should be pruned, and the anonymous namespace that held ConteudoNFeProc goes away completely.

Tests should compare the old and new output for the same inputs. I want the NF-e and MDF-e combined text with and without events, checking the declaration for NF-e and its absence for MDF-e. The log strings should match, including the digest value. The saved file names should keep the "ped-sit" and "sit" suffixes with the key as prefix, and the cUF header should still be derived from the key.